The symbol scan mishandles two kinds of lines. A variable name containing Σ (byte 0x85) is not listed at all. Text after an "@" comment is scanned as if it were code, so a commented-out LBL or STO would yield a symbol. Names holding Σ should be listed, and comments should contribute nothing.

ScanSymbols runs patterns such as VariablePattern, MenuVariablePattern and NamedLabelPattern over each whole line. Their ".+" does not match byte 0x85, because the engine treats that byte as a line break. So STO "ΣX" gives no entry, and the current test even records that as the expected result. The scan also feeds the comment part of the line to the patterns. A line like CLX @ LBL "OLD" STO 05 would then produce a named label and a register entry.

For Σ, I'll put "(?s)" on the three name patterns so that "." matches 0x85. I'll leave the register and numbered-label patterns alone, since they use no ".". For comments, I'll cut each line at the first "@" that sits outside double quotes, so an "@" inside a name still counts as part of it. LBL e @ start should still give label e. The tests should pin down three things: STO "ΣX" gives a Var entry, an empty STO "" still gives nothing, and a line whose only symbols are in a comment gives none.